The score pane of the paired editor takes its gutter labels from whichever lyric pane it finds among its parent widget's children. That ties the pairing to how widgets happen to be laid out: put in a splitter or reparented, it can show the wrong lyric characters or none. The score pane should instead be given the paired lyric/score text it belongs to, show that score text, and label its gutter from that text's lyric side.

Right now ScoreEdit::lyricPane() searches parentWidget() for a LyricEdit and caches the result in two mutable QPointers, m_lyric and m_lyricFoundIn, so it searches again when the parent changes. gutterLabel() then asks that pane's pairedCharacterAt(blockNumber + 1). The pairing comes from the widget tree, not from the text. A pane in a different container, or two editors sharing a parent, breaks it. insertEmptyLines and removeLines also keep their own line-editing code. I want the texts to be the shared object. LyricEdit gains setPairedDocument too, so both panes point at one PairedDocument holding a lyricDocument() and a scoreDocument().

ScoreEdit gets setPairedDocument and pairedDocument and keeps a single QPointer<PairedDocument>. When a document is set, the pane disconnects from the previous one, shows its scoreDocument(), and repaints the gutter. gutterLabel asks m_paired->pairedCharacterAt and gives an empty string when there is none. If the document is destroyed, the pane must not keep showing a dead QTextDocument, so it connects to destroyed and falls back to a text of its own. A null document just clears the pairing. The line insert and remove helpers move to static PairedDocument functions that take the QTextDocument. In the tests, the reparenting case turns into "follows its document": swapping documents changes the labels, unsetting a document or deleting it empties them, and painting and editing still work after the document is deleted.